The code generator and the VM's operator handlers pick an operator's result type independently. They can disagree. The generator takes the wider operand by size, where a variable counts as 16. The handlers push their own type, for example a string for a join or a bool for two bools. When the two differ, later code reads the result's bytes as the wrong type. Both sides must always agree on the type a two-operand instruction leaves.

Today GenerateBinary pushes bool for comparisons and otherwise picks the operand whose TypeWidth is larger. TypeWidth is VM_TypeSize, except that a variable counts as 16. The executor's ZeroResult repeats that width rule through its own GeneratorWidth copy to decide what a failed operation leaves. Width is the wrong criterion. A string operand next to a number should leave a string, whatever its byte size. Two bools should stay bool. Double should beat int64, which should beat int, by kind rather than size. Keeping two copies of the width rule hides the mismatch instead of fixing it.

I'll put one constexpr function beside VM_TypeSize in the shared header. It takes the opcode plus the right and left types, masked to their low 4 bits. Its order is: comparisons from Slt to Sgt give bool, then variable, string, bool-with-bool, double, int64, and finally int. The generator's GenerateBinary and EmitIntOperation, and ZeroResult in the executor, all call it. BinaryOpcodeOf then no longer needs its comparison flag. ZeroResult still has to turn a variable result into a pushed real 0. I still need to check that each handler actually pushes that type, for example an empty text for a refused string pair. A test should run every operator over every operand type and compare the result with plain variables holding the same values.